When the bad file cannot hold every rejected row, for example because a write to it fails, the conversion still finishes and points the user to the bad file as if it had every rejected row. Lost rejected rows should be reported with the file name and count. An item that loses any should fail instead of appearing complete.

Right now EndConvert reports the reader notes and then, if FBadFileCreator->HasRows, points the user at the bad file. Finish closes the bad file only when FBadFileStarted is set, and it closes the reader. Nothing checks whether the bad file actually kept what was appended. WriteError passes only the batch rows text to AppendText, so the creator cannot know how many rows one failed append covers. I plan to pass GetBatchRowCount() along. I assume the creator will expose LostRowCount and LostRowsError; that part still needs a look.

I'm splitting the guarded close out of Finish so EndConvert can close the bad file first and check losses afterwards, since a failure at close may lose rows too. The error that names the file and count is reported once per item, guarded by a flag that Init resets. EndConvert throws in that case. Finish repeats the check so that an item failing elsewhere still says which rows were lost, with no duplicate message. Tests should cover a failing bad-file write: exactly one error with the right count, the item failing, and a clean run unaffected.